While a recording is replayed, the measurement log keeps treating the replayed readings as live ones: they go into the current batch and on into the measurement file, mixed with today's real data. Replayed rows should still show on screen, but never reach that file.

Right now `MeasuresUpdated` returns at once when `saving_` is off. Otherwise it writes the time and readings into `rows_[measPlace_]`, emits `rowStored`, and moves on toward a batch save. Nothing tells it that a replay is running, so replayed readings get filed like live ones. The fix is a held state, set through `setHeld`, that works like "not saving" for the file but still builds the row and emits `rowStored`. That way the screen keeps showing what is replayed. With no live target to write into, I build the row in a scratch copy of `rows_[0]`, which already has the right shape. Then I return before `measPlace_` moves. This also means rows are now emitted when saving is simply off.

When a hold begins, I flush what is already batched with `SaveMeasToFile`, so live rows are neither lost nor later followed by replayed ones. Releasing the hold just resumes at `measPlace_`. The replay switch in the session needs to call `setHeld`, and that wiring still needs a look. Tests should pin down four things: a held update emits `rowStored`, it leaves the file and `measPlace_` untouched, starting a hold flushes pending rows, and a second hold does not flush again.